The image-handler check lives in the file-layer test file and only asks whether wx can find a handler for a hardcoded list of MIME types. Nothing ties that list to the formats the engine itself knows. Handler coverage should be tested against the engine's own format table, next to the picture tests, so the two cannot drift apart.

In this file, the ImageHandlers test loops over nine hardcoded MIME strings and expects wxImage::FindHandlerMime to return something for each. That is the only reason the file includes wx/image.h. The check proves that some handler exists. It does not prove the engine's format table matches the handlers: the extensions, alternate extensions and the exact set could all differ. It also sits among the Latin-1 and file-layer tests, where it does not belong. The format sniffing now reports an ImageFormat rather than a wxBitmapType, so the table has become the single place the formats are named.

So I drop the test and the include here. The new picture test file replaces it with a stronger check. For each kImageFormats entry, it requires the toolkit handler to agree on MIME type, extension and alternate extensions. It also requires the number of registered handlers to equal the table's size and the installed codec to be the toolkit one. Nothing else in this file seems to use wxImage, but I still need to look before removing the include.